When the browser was closed during a run and is started again through its own command line, the waiting for it does not follow the shell's configured hand-off time. It always uses a fixed default. Launching should wait as long as the configured shell allows, and the Launcher description should say it covers a browser's own command line, not only xdg-open.

The Launcher class comment describes one xdg-open started for one address, with other launching commands only as an aside in parentheses. The running-browser shell also uses Launcher to start a browser's own command line when the browser was closed during the run, so I am rewriting the comment. It now names both kinds of launch and keeps the points about the session, the reaping, the watched error output and what letGo() keeps. RunningBrowserShell::launchNext starts settleTimer_ with XdgShell::defaultSettleTime. That ignores any settle time the xdg shell was given.

The fix is to have the xdg shell expose its own settle time and to have launchNext use launcherShell_.settleTime(). I prefer that to copying the value into RunningBrowserShell, because a copy could drift from the shell's value. The launched_ counter in RunningBrowserShell seems to be unused now, so I am dropping it. A test should build the shell with a non-default settle time and check that a restarted browser's launch settles after that time, not after the default.